On engine releases that copy Access defaults as written, a date column's default of Date() or Time(), or of Now() in other casing, reaches the script as Access text the engine does not understand; only an exact "Now()" is translated. Those three functions should come out as the engine's current date and time. Translated expression defaults should also suit the engine: parentheses where MySQL 8 needs them, and Db2's current-date values only for a column of the matching type.

Today the default is written in two places. When RasgosMotor::TraduceDefectos is false, AgregoValorDefaultValue quotes text defaults and turns only an exact "Now()" on a DateTime or DateTimeExt column into R.Ahora; everything else is copied. When it is true, TraduzcoDefecto lowercases the value and maps now(), date() and time() through R.Ahora, R.Hoy and R.HoraActual. Those three per-engine strings know nothing about the column's written type, which matters for Db2, where a special register has to match the column's type. I would rather send the three functions through the expression translator. It is probably where they belong: I add Time to FuncionAccess and a DefectoDelTipo switch to SintaxisExpresion, then drop the three string fields.

ValorDefaultValue moves here and takes the written type, so the copying path translates a lone Now(), Date() or Time() in any casing. TraduzcoDefecto only needs the Dialecto now, and it returns an Expresion flag. AgregoDefecto wraps expression results in parentheses where DefectoExpresionEntreParentesis is set. Tests should cover mixed-case date() on a copying release, Time() on Db2 being left out with its reason, and CURRENT_DATE in parentheses on MySQL 8 but not a numeric literal.